The outer loop in TapeDelay::process splits overlong blocks into work-buffer-sized spans that it calls "pieces". The header still declares a processPiece member, and that name fits nothing now. The wording should be consistent and clear so the block-splitting logic is easy to follow. No behaviour should change.

In TapeDelay::process, an outer loop steps through the host block in strides of capacity, the prepared maximum. Each stride, currently pieceLength long, is then walked in chunkLength chunks that go through readChunk and the rest of the chunk path. The comment and the local variable call this outer span a "piece". The header still declares processPiece with a full parameter list, but the loop now does that work inline, so the declaration is left over and the word "piece" points readers at nothing. I'm renaming the span to "segment" in the comment and in segmentLength, and dropping the processPiece declaration. It is probably never defined or called, but I still need to check that.

This is a rename plus dropping the processPiece declaration. The bounds stay exactly as they are: segmentLength is jmin(capacity, numSamples - start), and each chunk length is jmin(chunkLength, segmentLength - chunkStart). The offsets passed to readChunk keep start + chunkStart and chunkStart. Existing tests, with a block longer than capacity, should keep passing unchanged.